A forked child can hang forever on its first large-block allocation or free. This happens when another thread of the parent holds the large-block pool's lock at the moment of fork. That thread does not exist in the child, so the lock is never released there. The same risk applies to the other process-wide spare pools and name tables guarded by plain mutexes. Forking while worker threads churn picture blocks must leave the child able to allocate and free normally. A regression test should show that it does.

Today the large-block pool in LargeBlock guards its live table and kept blocks with a plain std::mutex. Several paths lock it: allocateLarge, the step that notes a freshly mapped block, and freeLargeBlock. Freeing also unmaps blocks the pool limit does not keep, still under the lock, so the lock can be held for a noticeable stretch. If fork lands during that stretch, the child inherits a mutex marked as held by a thread it does not have. The child's first allocateZeroedLargeBlock or freeLargeBlock then blocks forever.

I don't want every caller to know about fork, so I will swap the mutex type rather than add atfork handling to each pool. I'll use ForkSafeMutex from platform/files/ForkSafeMutex.h. It must still satisfy std::lock_guard so the guard sites change only in type. I'm probably making the same substitution in the spare chunk and spare grid stores and the replacing-file names, since they share the hazard.

The test has to make the race likely, not merely possible. I'll set the pool limit to kFrame plus 4 MB so that freeing two kFrame blocks forces one to be unmapped under the lock. A second thread loops allocating, touching and freeing. Then I fork up to 40 times, waiting between forks until the loop counter advances. Each child allocates a zeroed block, checks its last byte is 0, and frees it. The test restores the previous limit afterwards and is skipped under AddressSanitizer.